The image test helpers, the encoders that build PNG, JPEG, TIFF, WebP, TGA and container files and the RAII holder for an Image, sit beside the renderer tests. Some tests include them by bare file name and rely on the include path, while a fixture-generator program reaches into the renderer test directory by full path. The holder also lives in the engine namespace, as if it were production code. The helpers should become a shared test-support library that any test can include by one stable project path, under a single test-only namespace. Tests should behave exactly as they do today.

Today this image decoding test includes "ImageEncoders.h" and "ImageHolder.h" by bare name and calls the encoders through the testimages namespace: patternPixels, encodePng, encodeJpeg, encodeTiff, encodeWebp, makeTga, gzip, eczContainer and the PngPalette and JpegOptions structs. ImageHolder is declared inside namespace engine. Because the tests also sit in engine, they use it without qualification. The fixture-generator program includes the same encoders header as "tests/engine/renderer/ImageEncoders.h". So one header is reached in two ways, and the holder is mixed into the engine namespace.

The cause is that the helpers were written for the renderer tests and never given a home of their own. I am moving both headers to tests/support, next to StandardOutputCapture.h, which this file already includes as "tests/support/StandardOutputCapture.h". That is the pattern I am following. Every includer then uses the project-rooted path, and the bare-name includes no longer need the renderer test directory on the include path.

For the namespace I am picking a single test_support for both headers, not keeping testimages for the encoders and engine for the holder. One test-only namespace makes it obvious at each call site that a symbol is scaffolding. Keeping ImageHolder in engine would be simpler, because nothing in the tests would change. But it would leave a test type looking like part of the engine API, and it could clash with a real engine name later. After the move, ImageHolder has to name engine::Image explicitly in its constructor, its operator-> and its member.

In this file, the using-declaration for testimages::Bytes becomes one for test_support::Bytes, and I am adding one for test_support::ImageHolder. That keeps the many local "ImageHolder image;" declarations unchanged. For the free functions I am rewriting each testimages:: call to test_support:: instead of adding blanket using-declarations. The helper origin stays visible, and names like encodePng cannot shadow or collide with anything in engine. The existing "using testimages::gzip" becomes "using test_support::gzip", so the short gzip(png) calls still work. Some call sites get longer, so I need to reflow them to stay within the line limit, for example the sixteenBitRgb encodePng call, the network-limit png lambda and the WebpWithoutAlpha fixture row.

Other places need the same rename. The fixture generator needs its include path and every testimages:: call updated, including makePvr2, makePvr3, makePkm and makeDds. The container test also uses the holder, so it needs the new includes plus using-declarations for Bytes and ImageHolder. The TGA test only uses makeTga and the encoders header. The build rules still need a look: the test-support library has to export the new header location, and whatever added the renderer test directory to the include path for bare-name includes may be able to go. A stray testimages reference anywhere would fail at compile time, so the compiler will catch any I miss.

No new tests are needed. This is a pure relocation and rename, and the decoding behaviour does not change. What pins it down is that the existing suites still build and pass unchanged: the fixture table with its tolerances, the unwrapping, network-entry, limits, PNG-chunk and JPEG-truncation tests, and the container tests. The fixture generator should also still write the same set of files. If any of these changes result, I have altered a helper signature by accident rather than just renamed it.